The main form is cluttered. Each setting read at start is copied one field at a time into its own loose member, next to a long run of session fields. Finding which repository a path belongs to means declaring three empty strings and passing them in to be filled, even when a caller needs one value or none. The file commands (create folder, new file, open, open with, delete) repeat that boilerplate. I want the settings kept together as one value and the repository lookup to hand back its result directly, with no change in what users see.

Today `TForm1` mirrors almost every field of `SettingsValues` in its own member, and `applySettings` copies them across one by one. The file operations read `lockOnLaunch` from that mirror. For repositories, `findRepoOfPath` takes a path and fills `name`, `below` and `repoFolder` through reference parameters, returning a bool. `findTreeFolderRepo` wraps it with a dummy file name appended to `treeFolder()` and throws away `below`. Every caller declares its own `QString repoName, repoFolder` or `repoName, below, repoFolder` before the call, and none of the callers here look at the returned bool.

The cost is noise and a real risk of drift. A new setting has to be added to the struct, to the form, and to the copy in `applySettings`, and forgetting the copy fails silently. The out-parameter style also hides intent. In `createFolderExecute` and `newFileExecute` the lookup result is never used. The call stays for what I believe is its side effect, a warning when the repository folder looks renamed, though a reader can't tell that from the code.

I'll keep the whole `SettingsValues` in one `settings_` member, assigned wholesale in `applySettings`. Session data goes into a `Session` held in `session_`, with accessors in the header. `findRepoOfPath` will return a small value holding the name, the path below the repository and the repository folder, and `findTreeFolderRepo` will return the same value. I could keep the out-parameters and only trim the wrappers, but that leaves the three-string ritual at every call site. A struct lets `repoOfSelectedFolder` and `actDeleteFileExecute` simply take `.name` inline.

In this file, `openFileExecute` and `openWithExecute` will hold the result in a local `repo` and use `repo.name`, `repo.folder` and `repo.below` where they used the separate strings. `lockOnLaunch` becomes `settings_.lockOnLaunch`. In the create-folder and new-file commands I'll keep the call for its side effect and cast it to void. I'll add a short comment saying it is there for the renamed-folder warning, so nobody deletes it as dead code. If the return type ends up marked nodiscard, the cast is needed anyway.

Edge cases turn on what the lookup yields when the path lies outside any repository. Before, the strings stayed empty when nothing matched, and callers passed them on regardless. The new value's fields have to default to empty strings so that `askPullIfNotPulled`, `addRemoveFileLocks` and `checkReposEngagement` receive exactly what they did before. I still need to check that `findRepoOfPath` doesn't leave fields partly filled on failure. In `openFileExecute` the lock path is computed per file with `pathBelowRepo(path, repo.folder)`, so only the folder has to be right there. In `openWithExecute`, `repo.below` comes from the single path, as before. The order also stays the same: the pull question comes before the lock in open-with, so cancelling it leaves no lock behind.

Outside this file, the header declarations of both lookups change, every other caller of `findRepoOfPath` has to move over, and every read of the removed form members needs to go through `settings_` or `session_`. Tests should pin down a few things. With lock-on-launch enabled, opening files adds locks under the repository name and the path below the repository folder, and msg071 is shown only when something was opened. Open-with locks the `below` path and shows msg072. Delete checks engagement for the tree folder's repository name. With lock-on-launch off, no locks are taken.